The command tests for the server side are wordier and looser than they should be. The failure table repeats the same delete and large-image calls several times over. The utility log test only counts newlines and checks that the first character is a digit, so a wrong stamp format or a stray line would slip through. The lookup validator test counts every newline in the log as a logged failure, which says nothing about what was logged. I want fewer, tighter tests that pin the exact stamped log format and the validator's own log entries, with no change to what they cover.

The file is built around a fixture named Fixture, with Commands declared as an alias of it, and every test uses Commands. The alias adds nothing. I will name the fixture Commands directly and drop the alias line. Nothing else in the file refers to Fixture, so the rename stays inside it.

In EachFailureOrRefusalEndsTheCommandWithItsOwnMessage, three calls are written out in full more than once: DeleteReport(comm, ui, "F"), DeleteAllImagesForReport(comm, ui, "F"), and SaveImage with a 20000-byte 'b' payload. Each appears twice as an inline lambda. I will declare each once beside the existing update and layout lambdas, so each case becomes one short row of scripted answers, call and expected message. The expected strings and answer scripts stay the same. This also makes the two large-image rows visibly the same call with different replies: one where the second piece fails, one where the server rejects the piece as out of order.

The utility log check is the weakest part. It counts '\n', looks for "\tFD\tfirst\r\n" and "two  lines\r\n" anywhere in the file, and checks that log[0] is a digit. A stamp in the wrong shape, or a second line with no stamp at all, would still pass. I will build one pattern for the stamp: four-digit year, two-digit month and day, a space, hh:mm:ss, a tab, FD and a tab. I will then regex_match the whole file against stamp + "first\r\n" + stamp + "two  lines\r\n". Because regex_match must cover the entire string, this fixes the line count at exactly two, their order, and the folding of the embedded CRLF into two spaces. It also replaces four loose checks with one. That means including <regex> and no longer needing <algorithm> or <cctype>.

The lookup validator test stands alone today, but it needs the same setup as the saved-records probe test, a FileUtilityComponent on the test folder plus the scripted link. I will move its body to the end of the probe test and rename that test so the name covers both: the probe and the validator ask the server and log their failures. Before the validator part I call comm.Script({}). That probably clears both the script and the record of what was sent, because the later check that exactly 3 requests went out relies on counting from zero. I still need to confirm that Script resets Sent() and not only the queued answers.

Merging the tests brings one real problem. The log is now shared with the probe's failures, so counting newlines would pick up the probe's entries as well and the count of 2 would be wrong. Counting "\n" was already weak, since it tells us nothing about what was logged. I will count occurrences of "not validated" instead, which probably appears in the validator's failure entries. That needs checking against what ServerLookupValidator actually writes. The two failures are a link that fails and a server that answers "ERROR: code list not found". A blank value should still return "NOT VALID" without sending anything or writing to the log.

The tests should keep pinning the corrected value "LAB" from " lab ", the exact request "|GET|CODE1|IDT:V|lab", and the ParseLookupList cases: text after the first |END| is ignored, and a description keeps its inner spaces. After the move, the file should still build with only the includes it uses.